The sphere-division calculator window fails in ad hoc ways. Each calculation step carries its own code to blank its results and show a message. Every refusal message is an inline literal, so nobody can list or check them together. The name a field goes by in messages is repeated at each read, apart from that field's description. The window is still called Form4. The sibling calculators have the same problems. The goal is that a failed step behaves the same way in every calculator window, with the same outward behaviour as today, and that each window's wording lives in one checkable place.

Today `computeInitialValues` and `divideSphere` each build a local `fail` lambda. The first blanks `kInitialVolume` and `kInitialSurface` and the second blanks the three division results. Both then call `showMessage`. Every message is a literal at the point of failure, and the reader is built as `calc::FieldReader` and called with a Japanese label beside each control, such as `read(kInitialDiameter, "初期直径")`. `clearAll` empties fields with `setText(field, "")`. The layout is exported as `Form4` with `createForm4()`, and it borrows `calc::kFieldFont` and `calc::kCalculatorClient`.

The settling and Feret windows repeat the same pattern, so the fix belongs in shared code rather than in one more lambda. I'm moving the window to the `calculator_window` names for `FieldReader`, `kFieldFont` and `kClient`. Each failure will go through `form.refuse(message, names)`, which should blank the named results and show the message, and the step's result list becomes a constant next to the comment explaining why a failed step shows nothing. I keep the lambdas' behaviour and only lift it, so the refusal rule is stated once. `form.clear` replaces `setText(..., "")` in `clearAll` for the same reason. Settling used `setCaption` for its result, so `clear` and `refuse` probably have to handle labels as well as text boxes. I need to confirm that before relying on it here.

The label a field goes by in messages moves into `kDescriptions` as a new column ahead of the spoken name, and the reader looks it up from there. Only fields that are actually read need one. The diameter, the initial volume (read again by the division step) and the division count get "初期直径", "初期体積" and "分割回数". The pure outputs get `{}`. That empty entry is a real edge. If some later step reads a field without a name, the reader's message would come out nameless, so the reader probably should treat a missing name as a programming error. The spoken names stay as they are.

The messages move into a `message` namespace in the header, with `kAll` listing them, so a test can iterate over every refusal a window can make. The generic "値が大きすぎて計算できません。" is also used by other windows, so I alias the shared `kValuesTooLarge` instead of duplicating the text. The wording of every message stays byte-for-byte the same, so nothing the user sees changes.

Renaming `Form4`/`createForm4` to `kWindow`/`createWindow` inside the `sphere` namespace reads better, because the namespace already says which window it is. The form's own name string "Form4" stays unchanged. Every caller of the old names, probably the main menu or window launcher plus any tests, needs updating. The file also needs `ui/click_handler.h` for `kHandlers` now that it isn't pulled in transitively.

Tests should pin several things down. An unreadable diameter yields the reader's message naming "初期直径" and leaves both initial results blank. A negative diameter or an overflow produces exactly `kNegativeDiameter` or `kDiameterTooLarge`. In the division step, a negative volume, too many divisions (infinite piece count), too few (zero pieces) and overflowing results each blank all three division results and show their own message, while the initial values stay untouched. Empty inputs still return silently without any message. Every entry of `message::kAll` should be non-empty and distinct. `clearAll` should still empty all seven fields.